Today the monitor layout can only be set once, at start-up, and doing so leaves a black framebuffer. When a monitor is plugged in or out while programs run, the virtual screen needs to follow the new layout without wiping what is on screen. Pixels in the area shared by the old and new virtual screens should stay where they were. An unusable layout should be refused and leave everything unchanged.

SetLayout lays out the monitors and gives port.virtualScreen its bounds. It makes a fresh black framebuffer, clears the damage and marks the whole virtual screen damaged. That suits start-up, but a mid-run hotplug would blank the desktop. I want a second entry point for a live change. If the monitor rects are identical in count and coordinates, it returns true and does nothing. Otherwise it moves the old FramebufferStore out of the port, calls SetLayout with no memory callback so the new framebuffer belongs to the port, and, if SetLayout fails, moves the old store back and returns false. I am assuming SetLayout leaves virtualScreen untouched on failure; that needs a check. I reuse SetLayout rather than resizing in place so the layout checks and the full-screen damage stay in one place.

On success I intersect the old virtual-screen rect with the new one and copy each row of the overlap. Rows are indexed relative to each screen's own origin, because the origin can move when a monitor appears to the left or above, and the two widths can differ. An empty intersection copies nothing. Because the framebuffer origin may have moved, port.mirror.valid has to be cleared. Tests should cover: an identical layout as a no-op, a refused layout keeping both pixels and bounds, a monitor added on the left keeping pixels at the same screen coordinates, and a shrink keeping only the overlap.